Placing a new waypoint or mobile group needs the width of map the view currently shows. Two dialogs each work this out separately, with the map size hard-coded as 400. The calculation should live in one place and use the model's actual map size, so both dialogs agree.

The waypoint property dialog has a private VisibleMapPixels helper, and the mobile-group setup has a VisibleMapWidth lambda. Both compute min(viewport width, 400 × zoom) / zoom, and fall back to 400 when zoom is not positive. The map view model already holds Zoom, VpWidth and MapSize, so the figure belongs there. I will add a const method that uses MapSize in place of the literal, and include <algorithm> for std::min. Both callers then call it through the model. This is better than keeping two copies or adding a shared free function, because the inputs are the model's own fields and the literal 400 can drift from MapSize.

The edge cases are a zoom of zero or less, which must return MapSize instead of dividing, and a viewport wider than the zoomed map, which must cap at MapSize. While I am in the waypoint dialog, I will replace the string test against " Add" with a boolean on the view. A test should pin down three cases: a narrow viewport gives VpWidth / Zoom, a wide one gives exactly MapSize, and a zero zoom gives MapSize.